Parameters are still not wired to the preset registries. A parameter whose description names a selector registry does nothing when its value changes, so selecting a program through that parameter never reaches the registry. Nothing tracks which registries store a parameter, so a user edit cannot flip those registries' preset names to "User". Registries also need a way to validate a stored parameter blob without applying it. This matters because preset selection, the "User" marking after edits, and safe preset checking all rest on these connections.

At the moment a parameter knows nothing about registries. setInfo stores the new description and carries on, and only a placeholder comment marks where the selector registry named by the description would be picked up. setValues and loadAllGroups carry similar comments where the selector's reaction would go. The collector side now has a registry list and findRegistry, and findParam offers new parameters to the registries. So the parameter is the part still missing: it has to remember its selector, tell that selector about changes, and keep track of the registries that have bound it.

I resolve the selector in setInfo. First I clear mSelector. I only look one up when the description has a non-empty registry name, an element size of 1 and the float data type, because a selector is a single numeric program index. I get it through the collector's findObject and a dynamic_cast to CAudioParamRegistry, so if the name refers to something that is not a registry, mSelector stays null. A description change that keeps the same full name and layout still returns early and keeps the old pointer. That looks fine, although the early-return condition includes more checks than I am touching.

For the reaction, I put the selector call inside announce, after the audio side is queued. I do not put it at the two commented spots. Both setValues and loadAllGroups end up in announce, so a single call covers both paths and fires in the same order as listeners and watches. The selector gets the change set and the context, which lets it see the batch, the undo data and applyNow. The comments at those two spots go away.

Registries that store a parameter register themselves with addRegistry and removeRegistry. A registry is added only once. The list has its own recursive mutex, mRegistryMutex, kept separate from the parameter mutex so that registries can add and remove themselves without the parameter lock. The constructor initialises it and the destructor destroys it. markPresetNameUser walks the list under that mutex. It skips a registry when it has no preset-name parameter, when this parameter has no description, or when the parameter is not storable, unless the registry stores globals and the parameter is global. It also skips when the name parameter is not a string or group g already reads "User". Otherwise it builds a one-value set with its own string item and calls setValues on the name parameter under that parameter's own lock, with the given undo data. That name write goes through announce again. If the name parameter has a selector of its own, this could recurse, which is worth a look. The lock argument is unused for now.

I split the blob reading out of load into readBlob, which reads the name, checks that a description exists, sets the layout, loads the record and clamps it. load keeps its error wrapping. checkBlob takes the lock, reads into a throwaway record and reports whatever load would report, without changing anything. Registries can use it to check a preset before committing to it.

Tests should cover these points. A float parameter with one element whose description names a registry resolves its selector, and a string or multi-element one does not. A set, and a full load, each reach applySelection exactly once per announced group. addRegistry ignores duplicates. markPresetNameUser writes "User" only for storable parameters, or for global ones when the registry allows globals, leaves an existing "User" alone, and records undo. checkBlob returns the same error as load for a bad blob or an unbound parameter, and leaves the values untouched.